When a plug-in's init() returns false, the plug-in manager reports that it refused to start. Later it still calls cleanup() and canUnload() on it, as if it had started. A plug-in that never started should not be asked to clean up. Only libraries whose init() succeeded should get cleanup, and the unload question should follow from that.

Today the Library destructor calls life->cleanup() and then life->canUnload() whenever a QLibraryInterface was offered, whatever init() answered. In the constructor, init() is only called when the library is still usable. So a plug-in that refused to start, and one whose init() was never called because an earlier check failed, both still get cleanup(). That breaks the init/cleanup pairing a plug-in can reasonably expect. I'll record init()'s answer in a started flag on Library and call cleanup() and canUnload() only when it is true. When it is false, unload stays true, and the interface is still released. I use a flag, not a release of life at refusal time, because the destructor already owns the order of release and unload and the handle has to go last.

A test should use a plug-in whose init() returns false and check that cleanup() is never called. It should also check that a plug-in that starts normally still gets cleanup() and canUnload(). The refusal message must stay as it is. The case where init() is skipped because the library was already unusable also needs a check: no cleanup there either.